Several scene test suites (tally, play, pause, options, name entry and high scores) each compute the expected colour of a drawn font glyph on their own, and some also hard-code the font and back-button sheet piece numbers. That spreads the same knowledge about the font sheet across many files, so a change to the font layout would mean hunting down every copy. I want every scene test to get a glyph's expected colour from one shared place next to the other fixture colour helpers. The tally scene tests should use it too, and nothing they check should change.

In the tally scene tests, every check on drawn text calls an unqualified `glyph_colour(ch)`. That covers the "S", "B", "(", "R", "T" labels, the "NOW COUNTING. . ." line, the digits of the 120100 total, and the "ENTER GALLERY" and "RECORD HISCORE" offers. The other fixture expectations in the same tests, such as `fixture::picture_pixel` and `fixture::cell_colour`, are already qualified with the fixture namespace. Glyph colour is the odd one out. Elsewhere the options test and the high score test each define their own `glyph_colour`, as `fixture::cell_colour` of the font piece (9, or `kFontPiece`) at `gfx::glyph_index(ch)`. The tally, play and pause tests use an unqualified one too, probably from the shared puzzle test helpers. That needs a look.

The cause is plain duplication. Each suite that reads text off the screen has repeated how a glyph's colour is derived from the font sheet, so the font piece number sits in several places. A single `fixture::glyph_colour` next to `fixture::cell_colour` and `fixture::glyph_width` gives every suite the same definition. The per-file copies and the local `kFontPiece` constant can then go. The high score and pause tests also carry their own `kBackButtonPiece = 6`. Those should use `gfx::kBackButtonPiece` from "gfx/archive.h", so those files need that include.

I could keep the local helpers and just make them call one shared function. That would still leave a name in each file that looks like a separate definition and could drift. I could also put the helper in each helper header, such as puzzle_helpers and frontend_helpers. But glyph colour belongs with the fixture's knowledge of the sheets, not with any one group of scenes, so the fixture namespace is the right home. In the tally file this comes down to qualifying each call. After that, the unqualified puzzle-side helper, if it is one, can probably be removed once nothing else uses it. I need to confirm that by searching.

There are a few edge cases. The tally tests also call an unqualified `glyph_left(337, "120100", …)` to find a digit's left edge. That is a different helper, and I leave it where it is for now. The `EXPECT_NE` checks, where "RECORD HISCORE" must not yet show while the chain bonus is still counting or when the total is zero, depend on the colour being exactly the font cell colour. The shared helper must therefore compute the same value the old ones did, or those negative checks could pass for the wrong reason. The lost-display test looks at the "S" label after the font sheet is unloaded and reloaded, so it relies on the same helper.

The same mechanical change is needed in the play scene tests, the pause tests, the options tests and the high score and name entry tests. In the options test, `kStartIni` becomes `kOptionsIni`, which also names the options settings more clearly. No production code changes. Only test helpers move.

No new test is needed. The existing assertions pin down the behaviour: each label and offer is drawn in its glyph's cell colour, the total's digits land where `glyph_left` says, and the offers stay hidden until all three counters finish. Once every suite calls the shared helper, these tests should still pass unchanged. That shows the consolidated definition matches what each file computed before.